When a message names the same member twice within one object, for example {"dry_run":true,"dry_run":false}, the JSON reader quietly keeps the last value and forgets that the repeat ever happened. Nothing downstream can tell such a message from a clean one. Both the HTTP and the stdio transports need to know where each repeated member was, given as JSON Pointers, so that message handling can act on it. Each element of a batch should see only its own repeats. The value built and the error text on bad input must stay exactly what they are now, and each message should still be read only once.

Today parse_json does three things. It refuses a text that holds a NUL byte, using nul_error_text. It refuses nesting deeper than max_json_depth. Then it hands the text to Json::parse, which keeps the last of any repeated members. Once that call returns, the repeat is gone from the value, so nothing later can find it. If I want the repeats, I have to catch them while the text is being read.

I could run parse_json and then scan the text a second time with a SAX pass that only looks at keys. But that reads every message twice, and I want one read. So I'll write a SAX handler, ValueBuilder, that builds the value itself. It keeps a stack of the containers still open (open_) and a pointer to the member whose value comes next (member_). In key(), try_emplace on the innermost object shows whether the name is new. On a repeat, I record the pointer and reset that member to null, so the later value replaces the earlier one just as the library does. Instead of keeping a path string up to date on every key, I work out the pointer only when a repeat turns up. I walk open_: an array's open child is always its last element, and an object's open child is the member whose address matches the next level. That scan is linear, but it only runs when there is a repeat. The addresses stay valid because nothing is added to a parent while one of its children is still open.

The failures must be word for word the same. I'll move the NUL check and the depth check into a shared helper, refused_before_reading, and have both parse_json and the new reader call it. parse_error keeps reader_error_text of the exception. Anything the reader throws is caught and described with that same function.

There are some edge cases. Tokens need RFC 6901 escaping: "~" becomes "~0" and "/" becomes "~1", and everything else goes through as written. So the empty name gives "/" and " x" gives "/ x". If a repeated member's first value had repeats of its own, both get noted, in the order they were met: "/o/z" first, then "/o". A bare scalar at the root gives no repeats. For batches, duplicates_below picks out the pointers under "/i" and makes them relative to it. It requires a "/" right after the prefix and a longer string, so "/1" does not catch "/10/e", "/01/b", or "/1" itself.

Callers need changes too. read_mcp_body returns the parsed value together with its repeats. The stdio server's admit moves them into item.origin.duplicates. start_mcp_message gives each batch element an Origin that carries only that element's repeats, or none. answer_mcp_message now takes an Origin. What the message handling then does with the repeats is a separate matter, and I still need to look at it.

The tests should check that the repeats come out as exact pointer lists, in order, for nested objects, for arrays inside batches, for escaped names, and for the case where a repeat hides earlier repeats. They should also check that the compact value equals what parse_json gives. For malformed input, including an empty text, trailing data, a bad UTF-8 byte, 1e999, an embedded NUL, and over-deep nesting, the error text should equal parse_json's. Finally, duplicates_below's prefix boundary needs its own check.